Several source files do not match the project's automatic formatter output. One example is the column list for the device library CSV. Another is the test rows and report code that were aligned by hand. Running the formatter now rewrites these files and leaves noisy unrelated changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today kLibraryCsvColumns holds its eleven column names two per line in a hand-aligned grid. That is not how the formatter lays out a braced initializer that does not fit on one line. In its layout, the first element stays after the opening brace and every later element gets its own line, aligned under the first. The same drift shows up elsewhere. In the tests, one short if body is split onto its own line even though it fits on one, and QTest::newRow streams are wrapped at the wrong place. The report header grids are padded, and a few nested ternaries and a drawText call are broken differently from what the formatter produces. I reformat the header, the tests, the report code and the drawing code together so that a single formatter run leaves the tree clean.

The column names and their order stay exactly as they are. The CSV reader and writer probably depend on that order, so I must not reorder or rename anything. This is whitespace only. The right check is that the existing library CSV round-trip and report tests still pass unchanged, and that running the formatter again produces no further edits.